When the cards are drawn in the printed-light style, the figures on the court cards still get the soft painted highlight on every modelled shape. On the King of Cups that means the crown, mantle, robe, gold hem, drape and both sleeves. Those gleams contradict the flat, block-printed look the mode is meant to give, and they clash with the engraved shading used elsewhere. In that style these shapes should carry no highlight, but keep their shadow tone and outline. Rendering in the normal mode must stay exactly as it is.

Today every body part of the King of Cups goes through Modella. That covers the crown in CoronaGigliata and the mantle, robe, gold hem, drape and both arms in ReDiCoppe. Each call passes a Tinta, a border colour, and sometimes explicit shadow and light amounts, such as 1.4 and 0.8 for the robe or 0.6 and 0.4 for the crown. Modella applies the light amount no matter which rendering style is active. So in the printed-light style, which LuceDaStampa() reports, the shapes still get the highlight meant for the painted look.

I want a thin helper next to Arto and Segna in the shared drawing code. It takes the same arguments as Modella and forwards them unchanged, except that the light amount becomes 0 when LuceDaStampa() is true. I'll call it Piano, for a flat shape. Changing Modella itself would be the shortcut, but some callers should probably keep their highlight even in print mode. The golden hem in ReDiSpade, for one, stays on Modella. A wrapper lets each figure choose per shape instead of changing every modelled surface at once. It also keeps Modella's behaviour intact for anything else that relies on it.

The edge cases are mostly about arguments. Some calls pass only four arguments, such as the mantle here with kRossoT and kContorno. So the declaration of the new helper in the header has to give shadow and light the same defaults Modella has, or those calls won't compile. Otherwise they would silently shade differently, and that needs a check against Modella's declaration. Calls that already pass 0 for light, like the gold hem with 0.5 and 0, behave the same in both modes. The shadow amount always passes through untouched, so the darker side survives in print mode. Borders of Qt::transparent, used on the crown arches in other figures, also pass through as they are.

The same switch has to happen across the other kings and the shared head code, not just this file. That means the closed crown and robes of the King of Clubs, the pointed crown, boots, lining and cuirass of the King of Swords, and the hair and face in Testa. If one card kept glinting in print mode, the set would look inconsistent. I'll keep the remaining Modella calls where a highlight seems deliberate, and review each one rather than replace them all blindly.

Nothing else in ReDiCoppe changes. The pleats drawn with Segna, the embroidery curves, the ermine and hand ellipses, and the geometry of every path stay as they are. Only how each filled shape is lit depends on the mode.

A test should render the King of Cups in both modes. In the normal mode the output must match what Modella produced before, pixel for pixel, since the helper only forwards its arguments. In the printed-light mode the shapes routed through the helper should show no highlight while shadow and outline remain. At unit level, wrapping Modella or probing with a solid test path would pin down that the light amount reaches it as 0 exactly when LuceDaStampa() is true. The same probe should confirm that the original value arrives otherwise, including when the defaults are used.